Two errors about faulty stored rows spell out where the fault lies separately: the type-mismatch error in `textField` and the null-name error in `ProjectDatabase::nameText`. Each one builds its own "table …, row …, column …" wording. The two can drift apart, and then users see inconsistent messages for the same kind of fault. The location should be phrased exactly the same way in both, and in any such error added later.

Right now `textField` raises `TypeMismatch` and `nameText` raises `InvalidUseOfNull`. Each one builds the text `table "<table>", row <row>, column "<column>"` inline from its three `u16string_view` arguments. The two messages are the same today, but only by copying. If someone changes one, for example the quoting, they have to remember the other. I want one small helper in the file's local section, next to `cut`, that takes the table, row and column and returns that phrase. Both raises then put it between their own prefix and suffix.

Any new error about a stored cell can reuse it too. A shared formatter for whole messages would also work, but the prefixes ("Type mismatch: ", "Invalid use of Null: ") and endings differ, so only the location part should be shared. The helper must produce exactly what the code produces now: the table and column in double quotes, the row unquoted, all separated by ", ". That way the final messages do not change at all. The error codes and the "VocarySrv" source stay as they are. A test should check the full message text of both errors against literal strings, so that any later change to the shared wording shows up.